Each skinned control wrapper decodes WM_PAINT, WM_ERASEBKGND and WM_PRINT on its own inside its window procedure, and each one handles the cases slightly differently. The speed button wrapper should follow the same shared paint-request path as the other wrappers, so that paint handling behaves consistently.

Right now TkvSpeedButtonHandler::kvWndProc has its own WM_PAINT case. When SkinData->Skinned() is true it calls KV_WMPaint, and otherwise it calls PassOn. The toolbar, tab, page and panel wrappers are being moved to a DoPaint override. That override receives a request object which wraps the message and a skinned flag, and it answers Paint(), Erase(), Print() and DC(). The override returns false, or falls back to its base class, when it does not handle the message. To fit that model, I route every message that IsPaintMessage accepts through DoPaint. That covers more than WM_PAINT. DoPaint claims the message only when the request is skinned and is a paint. Any other case returns false, and the window procedure then calls PassOn.

The edge case is erase and print messages. The switch already passed these on to PassOn before, and they still go there, because DoPaint only claims a skinned paint. I should check that IsPaintMessage really covers WM_PAINT, so that it keeps reaching KV_WMPaint. Tests should pin down three things: a skinned WM_PAINT calls KV_WMPaint, an unskinned WM_PAINT goes to PassOn, and WM_ERASEBKGND goes to PassOn even when the button is skinned. CM_MOUSEENTER and CM_MOUSELEAVE stay in the switch.